The gateway writes each received SMS by opening whatever sits at the configured path. If that path is a pipe, a device or a folder, the write can block or end up somewhere unexpected. The gateway should refuse such a target, tell the operator why, and keep appending normally to an ordinary file.

Today `guardar` builds a `QFile` on `ruta` and calls `open` with Append, Text and Unbuffered. Qt accepts whatever the name resolves to, and the only trace of a failure is a debug line. The outbox and the other data files are moving to `archivo_seguro::abrir`, which checks what the path actually is and returns an `Apertura` result. The received-messages file should go through the same check instead of keeping its own plain open. I leave the default link handling as it is; only the operator's list explicitly passes `Enlaces::Seguir`.

The `QFile` now starts without a name and `abrir` opens it on `ruta`. I spell out WriteOnly next to Append and keep Unbuffered, so a failed line can still be taken back in one step. Any result other than `Bien` keeps the existing debug message and returns false. I also pass the result to `avisarRechazo` so the operator learns why the file was refused. `abrirDatos` only does that for results other than `NoAbre`, so I still need to check what `avisarRechazo` reports for a plain `NoAbre`.

A test should point `ruta` at a FIFO and at a folder and confirm that `guardar` returns false without blocking. A second test should confirm that two calls on a regular file append two lines.